A recognised game controller's directional cross should steer the game exactly as the arrow keys do. Each of up, down, left and right should press the matching direction and its cursor key while held, and release it when let go. Today nothing checks this for all four directions, so a pad whose cross silently does nothing, or steers the wrong way, could go unnoticed.

The existing SDL device tests already plug in a known pad through the virtual-joystick support and check that it plays as the keyboard and can come and go mid-game. The Button1/Space case shows that a pad button turns into an input bit plus a key event. Nothing yet covers the cross. It is the part players use most, and one wrong entry in the button-to-key mapping would send the player the wrong way. I want a single test that walks all four directions. It should not pin just one, and it should not rely on the axis tests already covering movement.

Under the controller layer's numbering, the cross's up, down, left and right are buttons 11 to 14. I'll note that in the test, since the bare numbers mean nothing otherwise. Before the cases, I plug the known pad once, pump, and assert that the controller is in use. Then I set the virtual button pressed and expect pump() to yield press with the right InputBit and Key. I also check that bits_ holds exactly that one bit, so no other direction is held with it. After release, pump() should give release of the same pair, and the bits should return to zero. That zero check also shows that each case leaves nothing held over into the next. SCOPED_TRACE with the button number makes a failure name the direction.